Pitch detection's resolvable peak width can be overridden by a PEAKW environment variable that was left in from tuning. That makes results depend on the environment the program runs in. The width should always follow the analysis window, a Kaiser window with beta 10, so detection is reproducible.

Right now detect_pitch picks resolvable, the width it treats as the smallest resolvable peak spacing, in one of two ways. If PEAKW is set in the environment, it parses that value with std::atof. If not, it uses kaiser_main_lobe_width(10.0). The environment path is a tuning hook. It makes pitch results depend on the process environment. A stray or malformed value is read through atof with no check, and atof yields 0 on garbage. Nobody calling the library should have to know this hook exists.

I'll drop the hook and always take the Kaiser main-lobe width for beta 10. I'll add a short comment saying the analysis window is a Kaiser window with beta 10, so the constant is explained. With getenv and atof gone, the <cstdlib> include isn't needed anymore. I'm not turning the hook into a parameter, because nothing needs to tune it. Tests should pin the behaviour without any environment. Short tones with windows of roughly 1024 to 4096 points should land within the fundamental's bin, both for pure tones and for tones with harmonics. A hint 12 % above the fundamental should stay within its ±9 % range rather than reaching 200 Hz.